The album's photo list on the Photos tab still owns removing photos: the remove button, its popup menu of "only from album", "from album and disk" and "all from album", and the confirmation dialogs. That makes the list class large and mixes two concerns. Removal should be its own piece of the page and behave exactly as it does now, Delete key included.

Right now TAlbumPhotoList receives pb_remove in its controls struct. It builds ppmRemove with pmiOnlyFromAlbum, pmiFromAlbumAndDisk and pmiAllFromAlbum, and handles their clicks along with pb_removeClick. The list is meant to be the only writer of its rows, but the asking and confirming have no reason to live there. My plan is to make the list keep only the mechanics: RemoveSelectedPhotos, plus a new RemoveAllRows that removes the photos of the rows the filter lists. Pressing Delete on the list will emit a RemovalAsked signal. A separate TAlbumPhotoRemoval then owns pb_remove and the menu and listens for that signal. TPhotosPage declares it as a unique_ptr member, builds it with session, host, the list and the panel, and forwards ApplyLanguage to it.

The tests should drive the menu actions by object name instead of calling the old slots. They also need to cover the Delete key still asking first, "remove all" honouring a No answer, and removal under a filter keeping every row tied to its own photo.